The HTTP client reports failure in two different ways. servicePost returns empty bytes when a post fails. fetchPage returns an empty string on failure and a special time-out text on a time-out. Only post() gives a reason, through its own outcome struct with an end state. So a caller cannot tell an empty reply from a failed one, and the time-out text can be mistaken for a real page. Every kind of post should return either the body or a typed error, using the project's existing result type. That lets callers report why a post failed, such as a network failure, a time-out or a bad reply.

Today the header offers three entry points with three failure conventions. post() returns a PostOutcome whose end is Answered, Failed or TimedOut, with the body, an error line and the last HTTP status. servicePost flattens that to "the reply body or empty bytes". fetchPage flattens it further and returns fetchPageTimeoutText() on a time-out, so a time-out comes back looking like page content. An empty body is a legitimate answer, so an empty string cannot mean "failed". The only way to get the reason is to call post() directly and check the enum.

The project already has Result<T> and Error with an ErrorKind in "knowledge/result.h". The sibling exchange code can return an Error carrying a message and a kind, so all three methods can return Result<std::string>. One shape for every caller is better than keeping PostOutcome and adding wrappers. Keeping it would leave two vocabularies, PostEnd and ErrorKind, that have to be mapped onto each other everywhere. Failed is also too coarse: it merges a bad address, a refused connection and an oversized reply. Callers probably need to tell "unreachable" apart from "the service answered nonsense". So I split the old Failed into four kinds. InvalidInput covers an address that is not http or https, and a page body with a character GBK cannot hold. Network covers curl errors other than a time-out. BadReply covers a reply over kMaxReplyBytes, too many redirects, and for the service a status other than 200 or a redirect off http and https. Failed remains for a cancelled wait ("cancelled") or no thread for the request. TimedOut maps from CURLE_OPERATION_TIMEDOUT. I document these kinds in the comment that replaces PostEnd, and change the kMaxReplyBytes comment to say BadReply.

The status field goes away. For the service, the status already matters only as "not 200 is an error", and its text goes into the error message. For a page the status was never looked at, and I say so in post()'s comment. fetchPageTimeoutText() goes too, since a time-out is now an error of its own kind. A blank fetchPage address becomes InvalidInput instead of an empty string. A blank address is a caller mistake, not an empty page.

Edge cases to keep straight: an empty reply body is still a success with an empty string. A blocked plain-to-https redirect on a page still returns the redirect reply's own body as a success. The comment on threading gets sharper: calls come from one thread per pump (the GUI thread in the desktop program), each post runs on its own worker thread while the caller waits, and posts may nest.

Callers must change. The data-service client now propagates these kinds and adds its own: BadReply for an empty reply or one starting with -1, and Failed when there is no service address. Anything that compared fetchPage's result with the time-out text, or checked for empty strings, needs a look. That probably includes the command line, which used PostOutcome to print reasons.

In the tests I add a small helper that turns a Result into its body or into "failed: " plus the message. Equality checks then still read plainly and show the reason when they fail. Tests should cover the body for each profile and the GBK round trip. They should also check that a non-http address is InvalidInput, that an oversized reply is BadReply, that a service status other than 200 is BadReply with the status in the message, that a time-out is TimedOut rather than text, and that a blank page address is InvalidInput.